A PNG whose last chunk is an empty IDAT cut off before its checksum still reaches the decoder. The decoder then runs past the end of the data. Such files should be refused as damaged before decoding, the same way the other overrun cases already are.

In pngChunks, the loop walks the chunks by their declared lengths. When it stops, anything after the last whole chunk is handed on with piece(at, bytes.size()) if withoutEmptyData is set. A trailing chunk whose header is present but whose data or checksum is truncated is never judged on its own. Yet the decoder reads that chunk's length and type as they are and copies its data before it notices the file is short. So an empty IDAT in that spot gets through. I will add a check after the loop: if at least eight header bytes remain at `at`, the full frame does not fit, and the type is not IEND, then set chunks.overrun and return.

I exempt IEND because an end chunk missing only its checksum is still read as whole. Refusing it would break files that decode today. Other truncated last chunks lose nothing by being refused, because without an end chunk the file cannot be decoded anyway.

The picture-reader test should include a corpus file with an empty data chunk that lacks its checksum. I still need to create that corpus file.